Each Channel allocates its receive buffer at the full maximum payload size, and today that whole buffer is zero-filled the first time receive() runs. With a large maximum payload, this writes every page even when messages are small, so idle or lightly used channels hold memory they never need. The buffer should only cost memory for the bytes that messages actually fill.

Right now receive() holds its scratch space in a std::vector<char> member. The first time the vector is found empty, it is resized to m_maxPayload. That resize value-initialises every byte, so the kernel has to back the full allocation with real pages up front. Later, recvmsg only fills as many bytes as the incoming message contains, and QByteArray copies just `received` bytes. Nothing ever reads the zeroed tail, so the zeroing buys nothing and costs resident memory for each channel.

I want to switch the member to std::unique_ptr<char[]> allocated with plain new char[], which leaves the contents uninitialised. Then only the pages that recvmsg writes get touched. A vector with a custom default-init allocator would also work, but it is heavier than the situation needs. Once the buffer no longer carries its own size, the iovec length has to come from m_maxPayload directly, and the lazy-allocation check tests the null pointer instead of emptiness. The header needs <memory>, plus a comment explaining why the buffer is left uninitialised.

A test should pin down that a message of up to m_maxPayload bytes still arrives intact. It should also check that a second receive on the same channel reuses the buffer, and that payloads are exactly the bytes received, with no stale data from an earlier, larger message.